Several sources no longer match the project's formatter output. Lines run past the current column limit, some array and initializer tables are hand-aligned in uneven columns, and include blocks and short lambdas are laid out differently from what the formatter produces. As a result, running the formatter rewrites these files, a format check fails, and unrelated edits pick up formatting noise. I want these files, including the rich-copy HTML builder, brought in line with the formatter. Behaviour must not change: the generated HTML, links and icon choices should stay byte-for-byte the same.

In this file, `kIcons` is a hand-aligned table of 12 icon file names laid out four to a row, with padding that no longer lines up evenly. In `buildRichCopy`, the `anchor(...)` call that builds the `<img>` tag for a link column, and the `url` expression for the add-to-basket link, are wrapped at a width the formatter now rejects. The same kind of drift appears in other files. There are long calls and conditions, one-line lambdas, and braced lists such as `c.links` and `c.linkTexts` that the formatter wants one element per line. There is also an include block where `qrencode.h` and `xlsxwriter.h` sit in their own group. The cause is probably that the formatter settings changed, or that these files were edited without running it.

I will run the formatter over the affected files and accept its output. I will not hand-tune the code or adjust the configuration to fit the existing layout. Keeping the old layout would just cause the same rewrite the next time someone saves. A single formatting-only pass keeps later behavioural changes easy to review. I will not mix in any logic edits, even small ones near the touched lines.

The risk is in tables whose order carries meaning. `kIcons` is indexed by `column.index`, so reflowing it into three per row must keep all 12 entries in the same order. That includes `icon_file.gif` appearing at both the third and the last position and `icon_link_external.gif` staying second to last. The same applies to `c.links` and `c.linkTexts`, which are indexed by link kind. In the other file, merging the third-party includes into the standard-library block changes their order. That is probably harmless, but it needs a full build to confirm nothing depended on the old order. The string concatenations in the `<img>` markup and the basket URL must keep the same pieces in the same sequence.

For testing, the existing tests should pass untouched, since nothing observable changes. A useful pin is a check that the rich-copy HTML for a sample entry, covering a link column and the basket link, is identical before and after. The project's format check, wherever it runs, should also report these files as clean.